The helper that escapes text before it goes into a quoted SQL literal is reached in inconsistent ways across the code. Some callers qualify it with the startup namespace. Others, like the configuration read/write routines (Cfg, GrabaDfg, CfgKX, GrabaCfgKX), call it unqualified. Data-access and configuration code should not have to depend on startup code for something this basic. Every place that builds SQL from user or configuration text should use one data-layer helper, reached the same way. The generated statements must stay exactly as they are today.

The configuration routines build their SELECT statements by string concatenation. They wrap the key, and in Cfg and GrabaDfg the group when it is not the data group, in single quotes, and pass each through an unqualified SqlText call. Cfg and CfgKX escape the trimmed key. GrabaDfg and GrabaCfgKX escape the key as passed, and the comment explains why that is acceptable. The unqualified name resolves to whatever SqlText is visible here, probably the startup one, since this file includes startup/Steps.h and other files call startup::SqlText explicitly. That leaves a data-layer concern, quoting a literal, coupled to the startup module. It also makes each caller's choice of helper depend on which headers it happens to pull in.

I want a single home for the helper in the data layer, under the data namespace, with its own small header. Every caller should include that header and name the helper data::SqlText explicitly. I prefer this to adding a using-declaration or leaving the calls unqualified. An explicit qualifier makes it obvious which helper is used and stops a stray overload from being picked up through namespace lookup. It also lets the startup include be judged on its own merits, although I still need to check whether this file uses startup/Steps.h for anything else before touching that include. Moving the helper into data/DB_Dll.h would also work, but it would make every user of the connection class carry it. A separate header keeps the dependency narrow.

The other half is consistency across the project. The task-assignment forms, the menu loader, the login and password check, and the access-log code all build WHERE clauses the same way and need the same switch, each with the new include. Once nothing calls startup::SqlText any more, I can remove it or reduce it to a forwarder. I will decide that after searching for remaining callers.

Behaviour must not move at all. The surrounding logic has to stay untouched: DateKeysInUpperCase, the IsGrupoDatos branch, the exact spacing and "with(nolock)" text, and the trimmed versus untrimmed key choice. The data helper must escape exactly as the old one did. A test should feed a key and a group containing an apostrophe, and other awkward characters such as leading or trailing blanks, through the statement builders. It should assert that the resulting SQL text is byte-for-byte identical to what the previous helper produced, including both branches of the group condition.